The test double that records what the dialog view is told still follows the old view interface. In that interface the controller passes the first cell's text and then writes other cells by column index. The fake hard-codes five cells and assumes the status is column 4. The view interface now hands each row over as a unit and shows the status on its own. The other views now build their cells from the column table. The recording view should do the same, so tests check the cells the program's real columns would produce, wherever the status column sits.

Today the recording view inserts a row by filling five empty strings and putting the given first cell in slot zero. After that it takes SetCellText calls by row and column index, counting every write. Any write to column 4 goes onto statusTrail. Both the five and the 4 are baked in. They only hold while the program's column layout matches that assumption, and they don't fit the interface, which now has InsertRow taking a UnitRow, UpdateRow, and ShowStatus in place of SetCellText.

I want the fake to behave the way a drawing view does. The TUI view is the model. It sizes each row to its column table and fills every non-status column with that column's text for the unit. Status cells are written only through ShowStatus. The fake takes its table from DeviceList::Columns(), held as a span, so it uses the same columns the program does. The columns vector it already records from InsertColumns could have served instead, but tests may insert rows without inserting columns first. Reading the program's table keeps cells defined either way. A shared draw helper fills the non-status cells, so InsertRow and UpdateRow give the same result.

A few details matter. InsertRow still clamps an out-of-range index to the end, and it draws after inserting so the index refers to the new row. ShowStatus writes to whichever columns isStatus() marks and appends to statusTrail once per call, not once per status column. UpdateRow and ShowStatus each add one to cellWrites, which means the count now tracks row updates rather than single cells. Tests that count writes may need their expected numbers checked. A Status(row) accessor finds the status column by table, so tests stop indexing column 4. Tests that called Cell(row, 4) or passed strings as the first cell probably need to move over to UnitRow values and Status().

The tests should pin down several things. A unit's address, node, group and version should appear in the cells the program's columns assign to them. A status should show up through Status() and in statusTrail. An UpdateRow should refresh the drawn cells and leave the status untouched.